When a document is read, the copies that zones play normalized, reversed or inverted are checked against their value budget only before any samples are read, using what the document and the file headers declare. That count can be wrong. An embedded sample whose data fails to decode falls back to the file it names, and that file may be much larger. A FLAC file named like a loop file is read by the sound-file reader regardless of its name. A file the user locates during the read is never counted. In each case a document that exceeds the budget is accepted. Such a document should be refused, with the usual message, and the instance should be left exactly as it was.

Today `readState` and `readProgram` call `documentRefusal` before reading, and that counts each copy from declared sizes. After `readDocumentResources` they call `holdSharedCopies`, and it only checks that each copy fits in memory. Nothing checks the budget against the samples that were actually read. An item declaring one frame whose data won't decode falls back to its named WAV, which can hold more than half of `kMaxProcessedValues`. With normalized and reversed both requested, two copies of that size pass unnoticed. A located file is the same case, since it was counted as nothing.

I'll add a second `copyRefusal` overload that takes the count and the replaced presets and measures what each read sample holds. `holdSharedCopies` will call it first, before making any copy. To do that it needs the replaced presets, so it gains a parameter. `readState` replaces every preset and passes `allPresets()`. `readProgram` passes its existing `replaced`. I'm putting the check inside `holdSharedCopies` rather than at each caller because that function already owns the rollback path: clear `held`, `purgeUnnamed` the document's unheld samples, log, then show the message. I'll pull that path into a local `refuse` lambda so the budget refusal and the memory refusal share it. The only difference is the text: the budget refusal is shown through `refusalText`, while the memory refusal shows its own string. The early pre-read check stays in place, because it avoids reading a bank that plainly won't fit. I still need to confirm that the new overload uses the same "held by others" exclusion as the first one, so a bank read again isn't double-counted.

Tests should pin down four things. The FLAC declaring more than half the budget is refused whether it is named .flac or .rex, and its sample is gone afterwards. A failed-decode item that falls back to its file is refused by both `readState` and `readProgram` with the copies message. After that refusal, `sharedCopies` is empty and the current preset and its existing zone are untouched.